The built-in form set has no FAX cover sheet and no business-card sheet. Office users want both: a FAX cover addressed to a chosen customer, and a 10-up card sheet built only from our own company details, with no customer needed. Forms that take no customers fill just one cell, so a card sheet would print a single card in the page corner. Every cell should carry the company details. The gallery grouping should also be reorganised so address labels, postcards, envelopes and the FAX cover sit together, and the customer ledgers form a customer group.

Today the built-in table holds six forms. Forms 1 and 2 are in a "宛名ラベル" group, forms 3 and 4 in "はがき・封筒", and forms 5 and 6 in "顧客台帳". The comment above the table says the form numbers are stable, because gallery pictures, user copies and the menu's remembered form refer to them. So I keep numbers 1 to 6, add the new forms as 7 and 8, and change only the group strings. Groups are a grouping in the gallery, not an identity. Forms 1 to 4 and the new FAX cover go under "宛名・FAX", the two ledgers under "顧客", and the card sheet under "名刺・オフィス".

The FAX cover is an ordinary single-page type 1 form. The recipient block uses {@Company}, {Name}, {Suffix} and {FAX_Office}. The sender block uses own-company tokens ({#COM}, {#BUSYO}, {#NAME}, {#ZIPHIFN}, {#ADD}, {#TEL}, {#FAX}), followed by a page-count line and a boxed message area. I still need to confirm that FAX_Office is a real customer field name that FillTemplate resolves, or the recipient's number will print blank.

The card sheet is where the rendering code falls short. It reuses the label grid: 2 columns by 5 rows at left 14, top 11, with 91×55 cells, and sets customers="0" so it takes no customers. In BuildFormPages, a form that does not take customers gets one page with a single FillCell call at offset (0,0). For a label sheet, that puts one card at the page origin, ignoring left and top, and leaves nine cells empty. I could spell out ten copies of the card's text blocks with absolute coordinates. That would be long, would drift from the labels geometry, and would stop the grid tests from checking it. It is better to make the no-customer path loop over CellsPerPage. Each cell's offset comes from left/top plus column and row times pitchX/pitchY when IsLabelSheet() is true, and is 0 otherwise. A plain non-label form keeps one cell at the origin, provided CellsPerPage reports 1 for such forms. I want to check that before relying on it.

The order of the early exits matters too. The current code folds "no customers taken" and "customer list empty" into one branch. I will test takesCustomers first and always return its single page, and only then return an empty result when a customer-taking form gets no customers. That keeps the existing empty-selection behaviour unchanged. The header comment for BuildFormPages should say that every cell gets the own-company values. I also need to check that the parser maps customers="0" to takesCustomers being false.

The gallery also has to be reachable from the menu. The registration of built screens probably needs to install it next to the own-company dialog command. Once the grouping changes, the gallery is worth opening from there.

For tests, the built-in round-trip test's count goes from 6 to 8, so both new forms must parse and serialise back. The label-grid fit test should include form 8. Assuming the pitch equals the cell size, 14 + 91 + 91 = 196 stays within the 210 width, and 11 + 4×55 + 55 = 286 stays within the 297 height. A page test should build form 8 with no customers and only own["NAME"] set. It should expect exactly one page and count ten items whose text is that name. That confirms every cell is filled, not just the first.